The band filter can only read its chromaticity table, cie_table.txt, from the current working directory. A program embedding the library has to change directory, or copy a renamed table into a temporary folder, just to run the filter. That is awkward, it affects the whole process, and it gets in the way of threads. The table should be loadable once, from any path, and handed to the filter.

Right now QOVA_XYZfilter loads the table itself, from the working directory, on every call, and fails with kTableFailure if it can't. The tool copes in enter_table_folder. It changes into the table's folder, and if the file has another name it first copies it into a mkdtemp folder that is removed at exit. Doing a chdir and creating a temp folder just to read a file is the real problem, so I won't tidy up that workaround. I'll add a variant of the entry point that takes a const ChromaEntry pointer. Both entry points will share the BandFilter and run_parts body. QOVA_XYZfilter stays as it is for existing callers.

The new entry point rejects a NULL table along with the checks it already makes on the other arguments. The caller has to fill at least the 339 entries for 360..698 nm, out of QOVA_TABLE_SIZE. The table is only read, so threads can share it. The tool will load the table once, give Operation a shared table, and pass it to run_demo. Tests should pin down three things: a NULL table is rejected, a short table is refused at load time, and the output matches the directory-reading path for the same table.